Keyboard mnemonics in the options window still clash. Each page fixes duplicate accelerators only among a few of its own buttons and checkboxes, so keys can still collide with field labels, other pages or the dialog's buttons. Accelerators should be unique across the whole window.

Today the ArchivesPage constructor calls FixButtonMnemonics on just its edit_ button and the ignoreSeconds_ checkbox. That pass can only keep those two apart from each other. It cannot see labels, the note, the other options pages or the dialog's own buttons, so an ampersand key it picks may still be taken elsewhere. The other pages (filters, variables, font, settings) have the same narrow call. The fix belongs in one place: the OptionsDialog constructor gets a FixWindowMnemonics(*this) call once its layout is built, so the whole window is handled in one pass. The per-page calls and the button_mnemonics.h include then go, since leaving them would run two competing reassignments.

One thing I still need to check is that the window-wide pass reaches widgets on pages that sit hidden in the QStackedWidget, and not only the visible page. Pages are probably created before the dialog's final call, so ordering should be fine. A test should open the options dialog and assert that edit_ and ignoreSeconds_ keep distinct mnemonics that are not used by any other control in the window.